The main window has a "Sammeldatei LDT erzeugen" label. Today, clicking it does nothing useful, so a practice cannot merge the LDT 2 files that are waiting in the LDT export folder into one collective file when it wants to. With [settings] LDT_SD on, a click should first ask whether the last data provided were read into the practice software. On "JA" it should write the collective file and clear the merged LDT files. With LDT_SD off, it should explain what the function does. While an evaluation cycle is in its tick, the click should do nothing.

At present the only code that writes a collective file is inside runLdt. It only runs when both LDT_SD and LDT_SDkum are on, and it builds a writer::CollectiveSetup inline. That setup uses the job's own directory as ldtDir, hard-codes enabled and cumulative to true, and uses ctx.now as the time. Nothing gives the main window's label the same behaviour on request. I want one helper, writeCollectiveFile(env, cumulative). It resolves ldtDir and the target path through dirSetting, falls back to dataDir/ablage for the archive, derives enabled from LDT_SD, and allows cumulative only when enabled. runLdt will call it with cumulative set to true and keep the same pause reason. The click handler, collectiveFileCommand, will call it with false.

I'm sharing the helper instead of copying the setup into the app because the two paths must agree on directories and logging through appendMonthlyLog. The helper takes its time from env.clock because the click has no cycle context. The prompt and the explanation text probably come from writer::writeCollective itself, since the helper hands it env.ui and the enabled flag; I still need to look at that. On the app side, the command has to return early while running().cycleRunning is set, so a click cannot compete with a tick that is writing files. The desktop hooks need a collectiveFile entry that routes to the command.

The test should pin down several things. The click is a no-op while cycleRunning is set. With LDT_SD=1 and answer "JA", exactly the question text appears, export/SD/Sammeldat.LDT equals the generated LDT, the source LDT is gone, and Label11 keeps its caption. With LDT_SD=0, exactly one message appears, and it begins with the explanation text.